When the headless check runs on a newer-DTD delivery with a photograph missing, it prints the fault as an error naming only the bare file name. It should appear as a caution naming the photograph's path inside the delivery, so readers can locate it.

The headless check test table covers a delivery built with --main INDE_C09 --photo PHOTO05 --fault missing-file. Today it expects exit code 1, a summary with "complete": false and "notChecked": ["management"], and the line "[エラー] 写真ファイル「P0000001.JPG」が見つかりません。". A bare file name does not say where in the delivery the image was expected. The severity also looks too strong for a case where only the image is absent, which is probably also why it should read as a caution. I want the line to become "[注意] 写真ファイル '\PIC\P0000001.JPG' が見つかりません。". That gives the caution label and the path under PIC, quoted the way the checker probably quotes paths elsewhere.

This fits the wider work of keeping "missing" and "unreadable" apart. The import wizard and the management reader now name a broken file's fault instead of calling it not found. The exit code and the complete/notChecked fragment should stay exactly as they are, and the test should pin the full message text, including the backslash path. The check wizard test now passes missing-item rather than missing-file for its unrecognised-management case. What each fault option generates still needs a look, so both tests keep exercising the situation they name.